When a controller refuses commands, Apply already warns the user that the configuration was not written. Resetting a profile, and the Zelvor sync path that shares the reset code, does not warn. The reset runs, the dialog reloads and selects the profile, and the user is left believing the controller took the settings when it did not. Reset and Zelvor sync should warn exactly when the controller refused the commands, and stay silent when it accepted them, the same way Apply does.

Today `CConfigDlg::ResetProfile` takes the controller lock and calls `devicecontrol::ZelvorSync` or `devicecontrol::ResetAll`. It throws away the result of `LockControllers` and of whichever sync function runs. Then it reloads, copies the profile to the group, posts `kMsgSelectProfile` and clears `m_busy`. Nothing here can reach the user when the controller refuses commands. I plan to start a failure flag at nonzero, run the sync only if `LockControllers` succeeds, and keep its return value. A failed lock then counts as a failure rather than silently doing nothing. After `m_busy` is cleared, I show the same "APPLY_FAIL" warning that Apply uses, so the user sees one message for both paths. I still need to confirm that both sync functions return 0 on success.

The reload and select steps still run when the sync fails. The profile has been reset locally either way, and the warning only says the device did not take it.

The existing test only checks Apply. I will turn it into a table of message, lParam, error-reply count and expected warning. It will cover Apply both clean and faulted, reset clean and faulted, and reset with lParam 0x10000, which I expect selects Zelvor, faulted. The old wait condition depends on `applyProgress`, which reset probably does not fill. Instead the test will pump briefly so the posted message is picked up, then wait for `!busy()`, then pump longer so the warning popup has time to appear.